In the summary panel of the reports, every value cell is a bold label that holds only a number. A screen reader user tabbing or arrowing through the panel hears "12" or "45" with no sign of which row or which column the figure belongs to. Sighted users get that from the row captions and the column headings, but blind users can't use the numbers at all. Each value should be read aloud together with its row caption and what its column means, for example "approved & claimed, per cent". It should keep matching the captions whenever the panel's text is refreshed.

Today createRows builds, for every row key in summaryPanelRowKeys() and every column in summaryColumns(), a label named L_<row>_<columnkey> and stores it in m_valueLabels. showText then sets the row captions and fills the value labels by key. Nothing ever sets an accessible name on those labels, so assistive technology only has the label text, which is a bare number. The row captions and the column headings are separate widgets, and a screen reader doesn't tie them to the value cells.

My fix is to set an accessible name on each value label inside showText, right after the captions and values are written. The row part comes from the captions passed in, so it follows whatever the panel currently shows. I considered reusing the heading captions through shownCaption, but the headings are abbreviated visual text such as "Total qual. islands", and they use "&&" escaping. Those don't read well aloud. So I'm adding a separate table of spoken column names, kSpokenColumns, in the same order as summaryColumns(), written out in full ("total qualifying islands", "per cent").

Both createRows and the naming step now need to build the same object name from a row and column index. I'm pulling that into a static valueLabelName so the two can't drift apart, and declaring it and the new nameValuesByRowAndColumn in the header. The loop walks the caption array (8 rows) against kSpokenColumns (8 entries), and looks each label up by valueLabelName. That assumes summaryColumns() also has 8 entries and summaryPanelRowKeys() has at least 8. It's worth checking that those sizes really match, because value() returns null for a missing key and the call through it would crash. When a row caption is empty, the name is just the column name, so there's no leading ", ".

A test should fill the panel through showText with known captions, then check the accessible name of a few labels by object name. One case is a caption joined with ", " and the column name; another is a row with an empty caption that gives only the column name. It should also check that the names update when showText runs again with different captions.